The conversion benchmark judges two-core scaling by running the capture-convert program on every core and then held to one core with taskset, and comparing wall-clock times. On a busy machine that ratio fails, because the second thread never gets a core of its own, so the verdict reflects machine load and not the code. I want the report to add a figure that holds whatever else is running. It should show how much processor time a single conversion on one core takes, and how the two threads of a normal conversion split that work. From that, show the best one-core to two-core ratio two free cores could reach.

Today time_conversion times each in-process run of convert_recording by wall clock, and for the best run it also keeps the whole-process processor time from std::clock. report then prints the capture-convert program's wall time on all cores and under taskset -c 0, and checks their ratio against two_core_target. Wall time depends on whether a second core is actually free, so the load average printed next to the verdict is the only clue that a miss came from contention.

I want a measure that ignores load. Processor time does: a thread charges only the time it actually runs. If I know the processor seconds of one conversion on one core, and how the two-thread run divides its processor seconds between its threads, then the ceiling on two free cores is the one-core total divided by the busier thread's share. Neither figure moves much when other work competes, apart from cache effects.

To split per thread I read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the conversion on the calling thread, which is the reading thread. The second thread's share is the process processor time minus that. This assumes the conversion uses exactly two threads and no others spend noticeable time. I believe that is the case, but it probably deserves a check in the conversion code. For the one-core figure I don't start another program. I pin the benchmark process itself to core 0 with sched_setaffinity, run convert_recording again, measure std::clock, and restore the saved mask. With pid 0 this probably acts only on the calling thread, so the worker threads that convert_recording creates afterwards inherit it. That is a second reason to pin inside the conversion and not sooner. If either getaffinity or setaffinity fails I return -1 and pass the result through keep_best, which I expect to reject a negative value so the run stops rather than printing nonsense. How keep_best treats it needs confirming.

The thread time is saved only when a run sets the new best wall time, alongside convert_processor, so the two refer to the same run and the subtraction makes sense. The one-core figure is kept as its own best across runs. This adds one conversion per run, which costs time, but the output is rewritten by the later conversion anyway. If core 0 is offline or outside the allowed set, setaffinity fails and the benchmark stops there instead of quietly measuring something else.

In report I print the one-core processor seconds, the reading thread's and the second thread's, and the ratio against std::max of the two, labelled as the most two free cores give. I need sched.h and algorithm. The file header comment should describe the extra measurement. A test should check that the busier-thread ratio falls between 1 and 2 on a normal conversion, that the process affinity is the original set again after the call, and that the second-thread figure is never negative.